Export commands are built as a single command line and then split back into words before the program starts. A file name that holds spaces or double quotation marks can be split wrongly, or it has to be quoted by hand in the caller, and it can still break. Callers such as the TeX export route need a way to run a program with its arguments passed exactly as given. Failure messages should still show a readable command line in which each argument can be told apart, so that users can see what was run.

Today runExternalCommand takes one commandLine string. It passes the string through QProcess::splitCommand, takes the first word as the program, and starts the process with the rest. Every report (failed to start, timed out, crashed, non-zero exit) uses commandLine as the name of the command. The child's standard input is closed so that a TeX prompt sees its end at once. Callers in the TeX envelope code have been building strings with a quoted() helper that wraps paths in double quotes. splitCommand then has to undo that quoting. A path that already holds a quote mark breaks this round trip, and the callers carry a quoting burden they should not have.

The cause is that the only entry point takes a string, not a program and a list of arguments. QProcess can already take a list, so splitting is only needed when a caller really has a whole command line, for example one from preferences. I want a second entry point, runExternalProgram, that hands the program and arguments to QProcess unchanged. Nothing is split, quoted or given to a shell.

I could have made callers join their arguments with careful quoting and keep one string entry point. That keeps the round trip and its edge cases, though. I could also have copied the whole run-and-report body into a second function. Instead I will move that body into a file-local runProcess that takes the program, the arguments and a separate shown string, which is used only in the reports. runExternalCommand becomes a thin wrapper: it splits the line and passes the original commandLine as shown, so its messages stay the same. runExternalProgram passes its arguments through and builds shown with a new public displayedCommandLine. Because runProcess lives in the anonymous namespace next to childOutput, that namespace now has to close after it.

displayedCommandLine is only for messages and is never run. An argument that is empty, holds any white space, or holds a double quote gets wrapped in double quotes, with each inner quote doubled. Any other argument is shown bare, and the parts are joined with single spaces. An empty argument has to be quoted, or it would disappear from the message. I will use std::none_of over the QChars, so the file needs <algorithm>. The program name itself goes through the same rule, since a program path can hold spaces too.

Elsewhere, the header has to declare both new functions and include QStringList. The TeX route code probably moves to passing argument lists through a shared export-run helper, and the old quoted() helper can go. Whether dvips and latex calls that still come from configurable strings keep using runExternalCommand needs a look at each caller. The report formats, the time-out handling and the kill after a time-out stay as they are.

Tests should check that runExternalProgram delivers an argument with spaces and one with a quote mark to the child as one argument each, unchanged. They should check that runExternalCommand reports still name the original line. For displayedCommandLine, tests should cover plain words, an empty argument (shown as ""), an argument with a tab, and one with an inner quote (doubled inside the wrapping quotes). A failing child should produce a report that starts with the displayed line and then "failed with exit code".